Converting a large query result is slower than it needs to be. Rows are fetched from the database and written out one after the other on a single thread, and every value is built as a fresh string. Reading should overlap with writing, and per-value allocations should be cut, without changing what gets written.

Today the base reader interface offers only GetValue and FilteredValue, and both return a new std::string per call. Nothing tells the converter whether a reader could safely be driven from another thread. It also cannot tell whether FilteredValue's text equals GetValue's, so it has to assume the raw value might be needed separately. I am adding three virtuals with conservative defaults so every existing reader keeps working unchanged. FilteredValueTo has a default that just assigns FilteredValue's result, and readers that can fill a reused buffer override it. CanReadAhead defaults to false and FilteredIsRaw to false, so opting in is explicit.

Delegating wrappers must forward all three, or they would silently fall back to the defaults. The column-subset reader needs its own rule: a column that delivers nothing clears out and counts as raw. The database reader opts in because its query has its own connection, but FilteredIsRaw must be false when large objects go to files. Tests should check that the defaults keep the old behaviour and that forwarding holds through wrappers.